The test for new databases keeps its own helper for turning ASCII into UTF-16 so it can search the file bytes for leftover source names. Other test files have to solve the same problem again, and they drift apart. That check should use a single shared helper from the test utilities, so every test encodes text the same way.

At the moment NewDatabaseTest builds UTF-16 search strings with a local Utf16 function. It appends each ASCII character followed by a zero byte, which is little-endian UTF-16 for plain ASCII. The test then checks that neither "Ahlborn", "James" nor "db1" shows up in the created file, in either single-byte or 16-bit form. The test utilities are being cleaned up now (a shared Jetdb runner, ExpectMdbExportAgrees), so this is a good time to drop the private copy and call testutil::Text16.

I need Text16 to produce the same bytes as the old helper for ASCII input. If it doesn't, the trace search would quietly stop finding anything and the check would pass without testing. That needs a look where Text16 is defined. I also add the property_blob.h include that the file now relies on. The test's behaviour should stay the same: neither Jet 3 nor Jet 4 output may contain any trace name in either encoding.